Several places need the clock and solar-engine day for one single date. Today they get it in different ways. The zoned sunrise, sunset and solar-noon helpers work out the zone's clock and engine day inline. The CLI's one-day text output and the noon note ask for a one-day run list and take its first element. That is roundabout, and the single-day logic can drift from the logic used for tables. I want a single way to ask a clock choice for one day's clock and engine day. Every single-date caller should use it and get the same answer a table would give for that date.

Today `CClockChoice::Runs` builds each run inline. It sets `first`, asks `OnDate` for the clock, extends the run while the zone's visible clock stays the same, and then sets `engineFirst`. That field comes from `EngineDay` for a zone and is the date itself for a fixed clock. The zoned helpers `ZonedSunrise`, `ZonedSunset` and `ZonedSolarNoon` do their own version of this. They call `zone.OnDate` and `EngineDay` directly. The CLI paths call `Runs(date, 1, lon).front()`. That allocates a vector and walks the run-extension loop just to get one day. So there are three spellings of "the clock for this date", and only one of them is shared with the table path.

I'll give `CClockChoice` a `Day(date, lon)` member that returns a `CClockRun` with `first = date` and `days = 1`. Its clock comes from `OnDate`. Its `engineFirst` follows the same zone-versus-fixed rule `Runs` uses now. `Runs` then starts each run from `Day(runStart, lon)` and only overwrites `days` once it has found the run's end. Because `engineFirst` is computed from `runStart` either way, moving that step into `Day` keeps each run's engine day unchanged. That is why I prefer this to keeping the `.front()` trick or adding a free function beside `EngineDay`. The single-day and multi-day answers then share one code path by construction.

The zoned helpers become `CClockChoice::Zone(zone).Day(date, lon)`. Before, they used `zone.OnDate` directly. After, they go through `CClockChoice::OnDate`, so I need to confirm that for a pure zone choice it returns exactly what `zone.OnDate` did, including offset and dst. The engine day should be unchanged, since `m_zone` is set and `EngineDay` gets the same clock. The CLI's `PrepareOutput` and `NoonNote` switch to `Day`, and the header gets the declaration.

`Runs` documents a `CSolarException` for dates outside 1900-9999, and that presumably comes from `OnDate`. `Day` calls `OnDate` too, so it probably throws the same way, though that is worth checking. Tests should pin down a few things. `Day(date, lon)` should equal `Runs(date, n, lon).front()` in clock and `engineFirst`, with `days` fixed at 1. This should hold on a DST-transition date and at a longitude where the engine day differs from the civil date. For a fixed clock, `engineFirst` should equal the date. The zoned sunrise, sunset and noon results should be unchanged from before.